The gauge simulator's "fault" setting can make a gauge go silent, send garbage, reply late, drop the link and so on. It cannot make a GATT read or write fail with an ATT error code, which real gauges sometimes do. The client's error path for that case therefore cannot be exercised. I want a fault mode, "att-error", that takes an optional code and an optional "reads" or "writes". The code may be written as in the Bluetooth tables ("0x0E") or in decimal. By default the mode uses "unlikely error" on both reads and writes. Malformed arguments must be refused, leaving the setup unchanged.

Today ApplyFault splits the value into words and dispatches on the first one: none, silent, garbage, non-numeric, late, from, link-loss, count-mismatch, size-overstated and close-fails. Each mode checks its arguments and sets a field on the FaultModes it is building. An unknown mode returns a message that lists every accepted mode. None of these modes touches the ATT layer, so there is no way to have a characteristic access rejected with an error code. That is the gap I am closing.

I add an "att-error" branch that hands the words to a small helper, which returns false on any malformed input so the existing bad() message applies. The grammar is "att-error [code] [reads|writes]", with at most three words. Without a code it uses 0x0E, "unlikely error", the generic ATT failure. Without a direction it applies to both reads and writes. I keep only "reads" and "writes" as direction words. "both" is simply the absence of the word, so "att-error 14 both" is refused rather than accepted as a synonym.

Parsing the code needs care. I accept a "0x" or "0X" prefix followed by hex digits, or plain decimal digits. I could reuse ParseLong, but that would not read hex. Trusting std::stoul with base 0 would also take octal and leading signs, and it can throw. So I check every character myself first. "0x" on its own has no digits after the prefix; it is then read as decimal and fails. "0E" is neither, "-1" fails the digit check, and "0xG1" fails the hex check. To keep stoul away from overflow, I treat more than three digits as invalid. Three digits is enough for 0xFF and 255, and "0x100" still reaches the range check and fails it. Zero is success in ATT, not an error, so the accepted range is 1 to 0xFF. One consequence is that a padded form such as "0x000E" is refused. I think that is acceptable.

FaultModes needs a field for the code and one for the direction, and a small enum for Reads, Writes and Both. Equality has to compare them, because the tests compare whole FaultModes values. "none" should still reset everything, which it probably does already since it assigns FaultModes{}. The part that actually answers a GATT access with the stored code lives elsewhere. It still needs a look, so that it reads attError and attErrorOn and leaves the normal path alone when no code is set. The unknown-mode message gains "att-error" at the end of its list, and the refusal test that quotes it must change to match.

While I am in the file I also bring its formatting in line with how neighbouring files are now formatted. That means one space before trailing comments, short functions on one line, and the long return in Millis unwrapped. Only layout changes there, not behaviour. The include order also gets fixed so that optional sits alphabetically after cstdlib.

The tests should pin down the refusals: "att-error 0", "0x100", "0x", "0xG1", "-1", "0E", "14 both" and a fourth word. They should check that each refusal leaves the setup unchanged and produces the "bad argument in" message. A positive case such as "att-error 0x0A reads" should set attError to 0x0A with AttErrorOn::Reads, alongside the other faults applied before it. After that, "none" should restore a default FaultModes.